The editor window today is only a shell. It fills its background with one colour from the current scheme and has nothing else inside. The main interface, meaning the pages, section boxes and widgets, never appears inside the window.

Each editor should build and own the main interface itself. The interface should fill the whole base-size area, scale with the rest of the window, use that editor's own look-and-feel, fonts, textures and repaint timer, and be torn down cleanly when the editor closes. Without this, the plug-in has no usable GUI.

Right now the constructor sets up the look-and-feel fonts and then picks the colour scheme from the "color_set" setting, with a default of 8. It creates the repaint timer and adds `scaledContent`, but puts nothing inside it. `paint` fills the window with `getColourScheme()[3]`. So the editor owns all the shared resources, but no component uses them.

I want the editor to create the main component once the repaint timer exists. It gets the processor, the small and title fonts, the aggregator, the editor itself, the images, the parameter handler and the shared repaint timer. I give it the base size and add it to `scaledContent`, so it inherits the scale transform like everything else. The main component takes over selecting the "color_set" scheme and starting the repaint timer, so the editor stops calling `setColourScheme` itself. Because the main component covers the whole window, the editor's `paint` becomes empty. Painting the scheme background underneath would be wasted work.

Teardown order matters. In the destructor, the timers are stopped and shared callbacks are cancelled first. Then I reset `mainGui` before `removeAllChildren` and before the look-and-feel is detached, so the child never outlives the resources it uses. I hold it in a `shared_ptr`, which probably matches how other code shares components, and add a getter for it. The colour-scheme test has to change. After switching schemes it should post a full refresh, check scheme entry 3 directly, and check that the pixel at the sample point now shows the main component's drawing, which is entry 7, not the editor's old background fill.